Starting the program with files or folders, whether through "Open With" or from the command line, does nothing with them. A second start while one copy runs also just quits. The given paths should be queued the way a drop queues them, with folders searched, and the window brought forward.

Today handleDrop takes the paths out of the mime data and searches each folder as "Add a Folder" does, so the folder's files take its place in the queue. It then adds the entries, applies the hint rule and reports how many dropped items had no name. All of that lives inside handleDrop, which needs a QMimeData. The paths given at startup, or handed over by a second start, have the same meaning as a drop. They should go through the same folder search rather than addFiles, because a folder queued as a single entry could only fail.

I am moving the body into a private queueDropped(dropped, unnamed). handleDrop calls it and still returns whether anything was dropped. A public addDropped(paths) calls it with an unnamed count of zero, so reportUnnamed gets zero for given paths. I should check that it then stays silent. The header needs both declarations. frmMain::openGiven will call addDropped. A test should check that a folder passed in expands to its files, and that a drop queues exactly what it did before.